The course's count of vowel sounds is defined more than once in the phonetics header, the content tables and bare literals, and the diphthong test lives apart from the symbol table. These copies can drift. Each should have one source, so the sound set cannot disagree with itself.

Today this header defines its own kCourseVowelCount of 16 and declares isDiphthong(int). The definition hard-codes the ids 7, 8, 12, 15 and 16. The content tables define kSoundCount as 16 as well, and the symbol table has the 17 entries written out. So I sizes the CourseVowels array from a separate constant that happens to match. I'll drop both from here and include the shared sound-id header. That header now carries kSoundCount, along with a SoundId type that has isValid, value and index, and allSounds() for iteration. The array size becomes kSoundCount + 1, and slot 0 stays unused.

isDiphthong moves next to VowelSymbols. There it is derived from the symbol data: the second code unit is present and is not the length mark U+02D0. That is better than another hand-kept list of ids. The int overload rejects invalid ids. Some callers still need updating: the format and parse loops, the voice-folder check's literal 16, and the tests that use kCourseVowelCount. A test should confirm that a round trip through formatCourseVowels and parseCourseVowels still works, and that a file missing a sound is still refused.